The widget card test repeats battery threshold cases ("full" at 75 and "19.9") that the battery tab's tests already cover. That means the same rule gets pinned in two places. The card test should check only what the card adds, and say clearly where the boundaries are tested.

In WidgetCardContentTest.ValuesIconsAndColoursFollowTheReadings, the battery cases list charging at 12, a reading of 75 (full, green), 49.6 (half, orange), 19.9 (quarter, red) and no battery. The comment already says the steps and colours come from the same rule as the battery tab, which BatteryContentTest exercises. So the 75 and 19.9 rows only re-check boundaries of that shared rule. When the rule changes, both suites would need editing for one decision. I'll drop those two rows.

I'll keep the rows that test what the card itself does. Charging at 12 checks the bolt icon and that green comes from charging. 49.6 checks the rounded "50%" figure alongside an orange step. No battery checks the "--" figure with battery.0percent and secondary colour. I'll expand the comment so it says BatteryContentTest owns the boundaries and lists what the card adds. The TipsTabTest cleanup follows the same idea: colour detail is left to TipsContentTest. The CPU rows stay as they are.